Every time a card is placed, the pile-frame and foundation hints are rebuilt as fresh strings, even though only a small, fixed set of hint texts can ever appear. This is part of a wider effort to cut per-move allocation and redundant label work in the engine. The hints should display exactly as before, without building a new string each time a count changes.

Right now UpdatePileFrameHint and UpdateFoundationHint both call FrameHintText(count), which returns a new std::string by value, and assign it to the frame's hint on every update. The count can only run from zero to kCardCount, so the full set of possible texts is small and known in advance. I'll add a static accessor that builds all kCardCount + 1 texts once, in a lambda-initialised std::array, and returns a const reference. FrameHintText stays as the single source of truth for the wording, so the texts cannot drift. I'm doing it the same way as CardName elsewhere. Out-of-range counts are clamped: negatives map to slot 0 and anything above kCardCount maps to the last slot. That matches FrameHintText for count <= 0. Whether it matches above kCardCount still needs a look. For pile frames I also skip the assignment when the hint already equals the cached text. The cursor logic stays the same.

A test should check that FrameHint(n) equals FrameHintText(n) for every n from 0 to kCardCount. It should check that negative counts return the zero text. It should also check that repeated calls return the same object.